When the editor is started with a skin file on the command line, it opens that file, but nothing records it as a recent skin. The next time the user opens a skin, that file is not offered again. The editor should remember every skin it opens, including one passed at launch, in the user's settings. This lets later sessions list it among the recent skins.

The end-to-end test for the editor program starts the real binary offscreen with a skin path and a quit timer. It then checks only that the program quits and exits with code 0. The main window now reads the recent skins from a settings object, and the skin dialogs list them, so opening a file from the command line should add it to that list. Right now the test cannot see whether that happens. Worse, running the program under the test would write into the developer's real configuration and cache folders, which a test has no business doing.

In this test, I point XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside a QTemporaryDir. That keeps the run isolated, and the cache matters too, because external-edit working files probably go under the cache folder. After the process finishes, I open the settings file at config/Tessary/Tessary.ini under that home with platform::EditorSettings and expect RecentSkins() to be exactly the one file given. The path assumes Qt's default organisation and application naming, which still needs a check against how the main program sets those names. The comparison is exact, so it also pins down that the path is stored as given, not rewritten.